ReadHeifDerivedSizes can report grid or overlay sizes that differ from what the decoder uses, when a file carries duplicate boxes or entries the decoder picks only one of. The check should refuse such ambiguous files rather than report sizes the decoder may not use.

Right now, besides when the boxes cannot be followed, ReadHeifDerivedSizes refuses (returns 0) only when there is more than one top-level 'meta' box, or more than one 'iinf', 'iloc' or 'idat'. Otherwise it follows the boxes to each grid and overlay item and reads the output size. The decoder reads one of each box and entry, though. When a file has two 'iprp' or 'iref' boxes, an item with two 'iloc' or 'infe' entries or two 'ipma' associations, or a grid with two tile lists, this check may read a different one than the decoder does. Its sizes then describe something the decoder never builds. A grid whose tile list names the same item twice also counts as ambiguous.

Trying to copy the decoder's first-or-last choice would tie the check to a detail that can drift. Refusing every duplicate is simpler, and it fails the closed way. The checks have to go into the parser, and the header comment has to list the new refusal cases. Tests should build a file for each duplicate case and expect 0, and confirm that a clean file still returns 1 with one entry per item.